When a derived view changes the shape or data type of what it describes, for example a conversion to a narrower type or a view that drops the channel axis, it still carries its source's image properties unchanged. It can then report a bit depth above its type's, a value range the type cannot hold, or an RGBA interpretation it no longer matches. Every derived view should instead report properties that fit its own shape and type. The calibration should stay, and the source's properties should be shared whenever they already fit.

Today a derived view passes on the properties of its source, or of the view it forwards to, as they were when made. Nothing checks them against the view's own shape and type. The bit depth, the value range and the interpretation can all outlive what they describe. I want one rule that every derived view applies through one helper: fit(properties, fromShape, fromType, axes, shape, type). It lowers a bit depth above the new type's to that type's. If the old type reached a range the new one cannot, it keeps the part the new type holds. If the view no longer holds the interpretation as its source did, through its components or its CHANNEL axis and with the right channel count, it sets UNKNOWN without alpha. Calibration stays as it is.

Around that goes a template, fitted. It takes the axes interpretation from the given properties. If those axes name a different dimension count from the new shape, it uses otherAxes instead. It fits a clone, and when the clone compares equal it returns the original shared pointer, so views that change nothing keep sharing one object. Comparing after fitting keeps the check in one place instead of guessing up front whether anything needs fitting. Tests should pin down bit-depth clamping, range narrowing, the interpretation reset, axes replaced on a dimension-count change, and pointer identity when everything already fits. Each derived kind, including reshapes and forwarding views, probably still needs a look to make sure it calls this.